The mastering test checks that each written file hits its loudness target and stays under its true-peak ceiling, but the measured LUFS and dBTP figures are thrown away once the assertions pass. I want them kept in the test's XML output, so results can be compared from run to run.

In WrittenFilesMeetTheTargetAndCeiling, each case runs the tool, measures the written file into a MeasuredFile, and checks integratedLufs against targetLufs within 0.1 and truePeakDbtp against ceilingDbtp. The numbers show up only when an expectation fails. The first-drive guess is now changing so that it adds back a share of the peak overshoot, taken from kOvershootGivenBack. That makes it useful to see how close passing renders land, not only whether they pass. ::testing::Test::RecordProperty writes into --gtest_output=xml with no effect on pass or fail, so it fits this better than printing to stdout.

I key each property by the case label plus " LUFS" or " dBTP", which keeps the keys unique across the loop. I format the values with std::to_string. I record them before the expectations so they are kept even when a check fails. Recording after the ASSERT_EQ on status is fine, since a failed run has no file to measure.